The benchmark's progress and pass lines come out with a decimal comma when the host process has set a locale like de_DE, as window toolkits do. Files and scripts that parse those lines then break. The lines must always be formatted the C way, whatever the host's locale. Tests also need to control the clock the runs read, so that timed output stays deterministic instead of depending on real elapsed time.

Right now ReadClock reads CLOCK_MONOTONIC directly, and Format runs vsnprintf under whatever locale the calling thread has. A GUI host that calls setlocale with a decimal-comma locale changes how %f prints, so the rates and seconds in our lines change form. I don't want to call setlocale myself, because that is process-wide and would undo the host's choice. Instead, inside Format I switch only the calling thread to a cached "C" locale_t with uselocale, and restore the previous locale on scope exit. That is a small RAII class. The C locale from newlocale is created once as a function-local static. If newlocale fails, I skip the switch and don't restore anything. The header comment on Format should say that it always uses the C locale.

For the clock, ReadClock goes through an atomic function pointer that defaults to the monotonic reader. SetClockForTest swaps it, and passing nullptr puts the monotonic clock back. The pointer is atomic because runs read it from their own threads. The test helper gets a TestClock that stands still until a test advances it, plus listener hooks on progress and pass, so the time can move on the run's thread. Tests should pin down that lines keep '.' under a comma locale, and that they report rates computed from the advanced clock.